The recorder test for stopping a recording from inside its own duration report is tied to the comparison panel's 3500 ms rule. It expects an exact final duration of 3600. The panel's rule belongs in the panel's tests. The recorder test should check only the general contract: a listener can stop the recorder from within a duration report, the recording is finalised once, no further report follows, and the recorder ends idle.

The current test, StopFromDurationHandler, connects a handler to recordingDuration that calls bringToIdle once ms passes 3500. It then checks that the last duration and the recording's durationMs are both 3600, and that results holds a single 0. That hard-codes the panel's threshold and the report interval into the recorder's test. Any change to either breaks a test that should not care. It also never checks the recorder's status after the stop.

I'll rewrite it as StopFromInsideItsDurationReport. The handler records the first ms at or above 1000 in stoppedAt and stops only once, guarded by stoppedAt < 0, so a stray later report can't trigger a second stop. The assertions are relative to stoppedAt, not to fixed numbers. stoppedAt must be at least 1000, the last reported duration must equal stoppedAt (nothing reported after the stop), results must stay {0} (finalised once), status() must be Idle, and durationMs() must equal stoppedAt. The comment will say that the panel's own rule is tested with the panel, which probably needs a matching test there.